Every paint makes a new canvas, and each canvas converts bitmaps for drawing all over again. This covers symbols, texture stamps, background pictures and bitmap brushes. A widget that repaints often therefore redoes the same conversions on every frame. The cap on converted bitmaps is also a plain count, so a few large pictures can hold a lot of memory. We want a widget to keep converted bitmaps across all of its paints, with memory bounded by size instead of by count. Editing a bitmap's pixels must still show up correctly on the next paint.

Today QtCanvas holds its converted images in a member map, converted_, keyed by the bitmap's Identity() shifted left three bits, with bits for transparent mode and the two mirror flags. Converted() looks up that key, converts the TBitmap into a QImage on a miss, optionally mirrors it, and stores the result. When the map reaches MaxConvertedBitmaps entries it is cleared. The map belongs to the canvas, and a canvas probably lives only for one paint, so that work is thrown away every time. The count limit also ignores how big each picture is.

I plan to move the map and the conversion into a separate cache object that a widget can own and lend to every canvas it creates. The canvas constructor takes an optional pointer to such a cache. Without one, the canvas falls back to a cache of its own, so existing callers keep working and keep per-lifetime reuse. The shared cache gets a byte budget, and the canvas's private one a smaller budget. When adding a new image would push the total past the budget, the whole cache is cleared and counting restarts from that image. I considered an LRU, which would keep hot entries, but it adds bookkeeping. Starting afresh matches what the code already does on overflow and is simple to reason about. The key scheme stays the same, so correctness rests on Identity() changing whenever the bitmap's pixels change. That has to hold for a shared cache, since stale pixels would now survive across paints. The test has to confirm it.

There is an edge case with the returned reference. Callers get a const QImage& into the map, and a later insertion that clears the map invalidates it. DrawBitmap and ApplyBrush use the image right away, before any further lookup, so this is fine. I will say in the declaration that the image stays valid until the next call. I use insert_or_assign rather than emplace so that re-inserting a key after a clear behaves plainly. A single image larger than the whole budget still gets stored after a clear, which is acceptable.

Beyond this file, the header needs the new class. The canvas members change to an owned cache plus a reference to whichever cache is active. The owned cache must be declared before the reference so that it is constructed first. The private Converted() goes away. Widgets that paint should create one cache and pass it in, and those call sites still need a look.

A test should draw the same bitmap through two separate canvases sharing one cache and check that the cache holds exactly one entry. It should then change one pixel, draw again, and check that the changed pixel shows the new colour while an untouched one keeps the old. That pins down both sharing and that edits invalidate by identity.